The SciPy trajectory test multiplies float constants by int loop counters. Those implicit int-to-float conversions raise warnings once stricter conversion checks are enabled across the test suite. The test should compute the same float values with the conversions written out, so it builds cleanly under those warnings and its expectations stay the same.

In TrajectoryLoadsAfterEveryRowAsLaidOut, each row written through atrajPutRow is built as 0.1F * rows and 0.25F * rows. The check after scipyLoad compares d2.number(k) with double(0.1F * (k + 1)), and the same for 0.25F. Each of these products converts an int to float implicitly, and that is what a conversion warning flags. The other tests in this sweep take the same step, using static_cast<double>(k) and static_cast<float>(r), so I want this file to match them.

I will wrap each int in float(...) and leave the multiplication in float. The expected value has to be rounded exactly like the value that was written, since EXPECT_EQ compares for exact equality. If I widened to double first, the products would no longer match what atrajPutRow stored. float(rows) and float(k + 1) produce the same floats the implicit conversion did, so the test pins down the same data for rows 1 to 3. No other assertion in the test changes, and it needs no new test.